Saving the library has rough edges. It writes through a temporary file with a fixed name in the data folder. Whatever already sits at that name, including a link to some other file, decides where the bytes go. A failed write can also leave a partial temporary behind. If the storage key file is empty or too short, for example after a crash just as it was created, every later save fails and the library can never be saved again. The data folder's permissions also need a clear rule: the default folder must be private, but a folder the user names with KALDORA_DATA_DIR must keep its own mode.

Today `save_library` writes the new contents to `library.tmp` next to `library.json` and then moves it into place. The existing test shows the consequence. To force a failure it creates a directory named `library.tmp`, so the temporary cannot be made. After a good save it checks only that `library.tmp` no longer exists. Both checks assume the temporary has a fixed, predictable name, and that assumption is what I want to remove. If something already sits at that name, such as a symlink to an unrelated file, the open probably follows it and the library bytes land somewhere else.

The fix belongs in the writer. It should create a fresh, uniquely named temporary file in the same folder, exclusively and without following links. It should then write and sync, rename over `library.json`, and remove the temporary on any failure. I prefer this to deleting whatever is at `library.tmp` first. That approach still races, and it would destroy a file the user may care about. With a unique name, anything planted at `library.tmp` or `library.json.tmp` is simply left alone. The test should plant links at both names pointing to a `victim.txt` and then check several things. The victim still reads "keep me", `library.json` is a regular file and not a link, the store loads back, and the folder holds exactly the two planted names plus `library.json`.

Once the name is no longer fixed, the directory trick for forcing a failure stops working, so I need a failure in the middle of the write. Lowering `RLIMIT_FSIZE` to 16 bytes does this even when the tests run as root. The encrypted library begins with "KVP1" and is longer than that, so the write fails partway. I have to ignore `SIGXFSZ` so the process is not killed, and I must restore both the limit and the old handler before any assertion can return early. The test then checks that the earlier bytes are unchanged and that `folder_names` of the data folder is only `library.json`, meaning no partial temporary remains. The basic save test gets the same exact-listing check in place of the `library.tmp` check.

The key problem is in the protection layer. A key file of the wrong size currently makes every protect call fail, and the existing protection test even states that a damaged key is never replaced. The intended behaviour is that reading still refuses and never touches the key. Writing, however, sets the bad file aside under a `storage.key.damaged-` name and creates a new 32-byte key. In this file I only need the user-facing result: with an empty key and with a 10-byte key, `save_library` succeeds, the key becomes 32 bytes, and the playlists and `device_secret` round-trip. The detailed set-aside behaviour belongs in the protection tests.

For permissions, `data_dir()` with no override should resolve to `.local/share/KALDORA VIEW` under home. That folder is ours, so an existing 0755 folder should be tightened to 0700, with the library at 0600. A folder named through `KALDORA_DATA_DIR` may be shared or chosen on purpose, so its mode stays 0755. The writer therefore needs to know whether the folder came from the override, which is probably a small change where `data_dir()` is resolved. The cache folder inside either one is ours and should become 0700 in both cases.

Other callers need checking as well. The catalog cache writer probably uses the same fixed-temporary pattern and should share the new writer. `store.save()` and the services' `save_store` should pass the failure through rather than swallow it, so a folder sitting where the library file should be is reported as an error.